The "Created by" credit line in the About dialog can come out in the wrong colour. The placeholder-text colour is often translucent, and rich text drops the alpha, so the line shows as plain foreground text instead of the muted secondary colour. It should render in the same opaque secondary colour that the rest of the app uses.

Right now `creditsHtml` takes the dialog's `QPalette` and writes `palette.color(QPalette::PlaceholderText).name()` into the HTML. `name()` gives only `#rrggbb`, so any alpha in the placeholder colour is thrown away. On platforms where that colour is the text colour at reduced opacity, the "secondary" run probably ends up looking the same as normal text. The shared helper `secondaryColor` in DisplayStyle already stands for this named colour, but it has the same flaw. So I'm fixing it there: composite the placeholder colour over `QPalette::Window` using its alpha and return an opaque colour. The AboutDialog then calls the helper instead of doing its own palette lookup. I'm also changing `creditsHtml` to take a `QColor` rather than a palette. That keeps it a pure function of the colour it renders, and the header comment and the DisplayStyle note need to say the same. A fully opaque placeholder comes through the mix unchanged.

The test should stop comparing against the raw placeholder colour. Instead it should take `trimeo::secondaryColor(&dialog)` and check that the HTML contains `color:` followed by that colour. It should also assert that the colour differs from `WindowText`, which catches the collapse to plain foreground text.